The rule that decides when a focus change counts as the user leaving a field is written out four times: in the date field, the two time fields and the punch-editing dialog. Keep one shared definition, so the rule cannot quietly differ between fields when it is changed later.

The date field has a file-local helper, `uscitaDellUtente`, in an anonymous namespace. It accepts Tab, Backtab, Mouse and Shortcut focus reasons. `CampoOra::focusOutEvent`, `CampoOrologio::focusOutEvent` and `TfrmEdTimbr::eventFilter` each repeat the same four reasons in their own switch, each with its own comment. Today the four copies agree. Nothing keeps them in step, though, so any tweak (say, one more reason) has to be made in four places.

I will take the helper out of the anonymous namespace and rename it `UscitaDellUtente`. Its declaration and explanatory comment go in the date field's header, and the other three files include that header and call it. A separate small header would be cleaner, but the date field already owns the helper, and a new file only for this is more than it needs. The accepted reasons and each caller's early return or guarded call must stay the same, so behaviour does not change. A test should check that Tab, Backtab, Mouse and Shortcut count as leaving, and that a reason such as ActiveWindow or Popup does not.